The skin file cache keeps only the parsed label entries. Whatever LabelList::readFile notices about skipped or odd lines while reading is lost. Callers such as the skin report need those notes to explain problems with labels.plist, and they should not have to re-read the file to get them.

Right now SkinFileCache::labels hands back only the optional list from LabelList::readFile, and the cache entry for a path holds just that value. The report used to call readFile directly with an out-parameter so it could count skipped entries. Now it goes through a layout built on the cache, so the notes have to travel with the entries. I'll return a small struct holding the entries and the notes from the readFile call, and cache that struct under the file identity. That way a cache hit gives back the same notes as the first read. I considered a separate hash for notes, but it would need its own identity checks and could fall out of step with the entries.

Edge cases: when FileIdentity::of fails, the path's entry is removed and readFile still fills the notes for that single call. A missing file gives no entries, and the notes are probably empty. Callers of labels() need updating to use .entries. A test should check that the notes match between a fresh read and a cached read, and that they change when the file changes.